Summing a period is slow when it spans many small documents. Each tick of the run ends as soon as a step does anything besides reading entries, such as opening or closing a document. The progress dialog therefore spends its time going back and forth to the event loop instead of summing. A tick should keep going from one document to the next while its time budget lasts. It should stop only when the run ends or when the user has to answer a question, such as a password or a read error. The order, the questions and the results must stay exactly as they are with one step per tick.

Today `Tick` loops on `ReadEntries` or `Step` and returns as soon as a result is anything other than `EntryRead`. Only a run of entry reads shares a tick. Opening the next document, closing it, and every other bookkeeping step each cost a whole tick. With many short documents that means many round trips through the dialog per document. The batch size of 1024 entries also caps how much one read covers.

I want the loop to stop only for `Finished`, `Stopped`, or a step that put a question to the user. The result code cannot tell me about the question. The password branch of `OpenNextDocument` and `ReadFailed` probably give the same results that quiet steps give, such as `Other`. So I add an `asked_` flag. It is cleared before each step. `OpenNextDocument` sets it just before calling `AskPassword`, and `ReadFailed` sets it just before calling `AskReadError`. Setting it before the call means the tick still ends when the callback is missing or the answer is no. The clock check after each step stays as it is, and so does the one-step case. The loop therefore still gives the same sequence of steps, only grouped into fewer ticks, and returns the last step's result.

While I am in this path I also make the per-entry work cheaper. `EntriesPerBatch` goes to 8192 so that a document of a few months takes one or two reads, which is still under a megabyte of the common record size. `SumRecord` is forced inline into the batch loop, since it is nearly all of that loop. `TDateMemo::Learn` takes its small `Key` by value in the header and in the definition. The header comment on `Tick` should now say that ticks cross documents and end on a question or the end of the run.

A test should run several document mixes with a generous budget and record the questions asked after each tick. Three plain documents should finish in a single tick. A locked document or one with a cut trailing record in the middle should end the first tick right after its question. A password followed later by a cut record should take three ticks. In every case the list must end empty and the progress must reach twice the document count.